The wallpaper page's background loader reaches straight into the window. The page request carries raw pointers to the status label, the icon grid and the list of shown wallpapers. The worker routine then writes status text, clears and fills the grid, and sets thumbnails itself. As a result, a worker-side routine depends on the window's widgets and text, and it cannot be read or exercised without them. The load should only report what it has reached, step by step. The window should decide what each step does to its own label, grid and list. What the user sees should not change.

Today `PageRequest` carries the catalogue, category and start, plus three pointers: `status`, `grid` and `shown`. `load_page` dereferences the first two at the top. It posts a lambda through `run.show` that sets "正在读取列表" on the label. After the catalogue answers with at least one wallpaper, it posts a lambda that clears the grid and assigns the page into `*shown`. Then, for each wallpaper numbered 1 to `found`, it posts the percentage text and the tile together. Once a thumbnail comes back non-empty, it posts `set_cell_picture` at row i - 1. So the worker function holds widget references, knows the status strings and knows the grid's row convention.

The problem is where the knowledge lives, not what happens on screen. The loader should describe progress, and the window should turn that progress into widget calls. I'll introduce a small struct of callbacks in the header, next to `WallpaperPageLoad`. It has four steps: reading, listed (the page's wallpapers), tile (index and row) and thumbnail (index and picture string). The header needs `<functional>` and the kit types header for `ListRow`. `PageRequest` drops its three pointers and goes back to being pure request data.

I could have kept the pointers and moved only the strings out, or passed the `WallpaperPage` itself into the worker. Either one still ties the worker to the window class. A struct of `std::function`s keeps `load_page` free of any window type. It is copied by value into each `run.show` lambda, so nothing on the worker refers to stack locals of `begin_load`. A private `load_steps()` on the page builds the struct with `this`-capturing lambdas. That is the same lifetime assumption the existing finish callback already makes with `[this, tell_failure]`. `begin_load` then builds the request and the steps inline in the worker lambda's capture list.

I'll switch the loop to a 0-based index, since that is what the grid uses for rows. The percentage is then computed on the window side as `page_percent(index + 1)`, which keeps the old numbers. The thumbnail step uses the same index, where before it used `i - 1`. The check `!run.stopped()` at each iteration stays. The header comment states that no step runs once the load is stopped, so `run.show` probably drops posted work after a stop. I should check that in `loader.h` rather than assume it. When `found < 1`, the load returns early after only the reading step, so the grid keeps its old tiles, same as now. The listed step moves the vector into `wallpapers_` on the window thread only. That keeps the existing ordering: the list is replaced before any tile is added.

Callers of `PageRequest` elsewhere may have relied on the pointer fields. I need to grep for other constructions of it and for other callers of `load_page`, because its signature gains the steps parameter.

A test can now drive `load_page` with a stub catalogue and a `LoadRun`, using steps that only record calls, with no window at all. It should pin down four things. First, reading comes first. Second, listed comes once with the page in order. Third, tile indices run 0 to found - 1, and each one arrives before that index's thumbnail. Fourth, an empty thumbnail produces no thumbnail step. It should also check that a stopped run yields no further tile steps, and that a failed lookup yields only the reading step and the returned count.